Each extra decoder currently decides for itself whether a buffer belongs to its format. That duplicates, and can drift from, the identification the program already does elsewhere. Format recognition should happen in one place. Each decoder should then decode bytes already identified as its format, without re-checking signatures of its own.

In the WebP decoder, LooksLikeWebp checks for at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. The dispatcher probably calls it before DecodeWebp. The JPEG, TIFF and HEIF decoders each carry a similar probe, some of them with their own marker or box walkers. The header now changes so that decoders are looked up by the identified ImageFormat through DecoderFor, and each receives an ImageHeader read from the same bytes. That leaves the WebP probe with no caller, so I delete it and give DecodeWebp the shared signature.

WebP needs nothing from the header. WebPGetFeatures still reads the bitstream and still reports VP8_STATUS_NOT_ENOUGH_DATA for truncated input, so I leave the parameter unnamed. I don't add a signature check inside DecodeWebp, because the whole point is to trust the table. The dispatcher and DecoderFor's WebP entry still need a look. A test should confirm that a WebP buffer identified upstream reaches DecodeWebp and decodes, and that a cut-short one still fails with a reason.